When saving a whole picture as TIFF fails, the error only says "WriteTIFFFile failed for" plus the file name, and never why. Users cannot tell a missing folder from a full disk or a file-size limit. The message should give the real cause when one is known. Saving also should not rely on a fixed-name temporary file in the destination folder.

Today WriteWhole calls the plugin's writeTiffFile and, on a zero return, passes a generic "WriteTIFFFile failed for <name>" to Failed, which throws away whatever the library knew. The plugin library can now report why the last write failed through writeTiffFileError. That accessor may be null, and its result may be null or empty, so I keep the old name-based message as the fallback and check all three cases before I build "WriteTIFFFile failed: <why>". Tests should look for "No such file or directory" when the folder is missing. They should look for "File too large" and "No space left on device" under a file-size limit and on a small disk. In those cases they should also check that the earlier file survives and that no stray files are left behind.

TemporaryName, with its fixed "!@#$%^()##.TIF" suffix, has no use left. The streamed resample path now goes through a replacement file reached by ReadPath(), so the helper, its declaration and its test go. A name of 250 bytes should then save without needing a longer temporary name.